When a disk image, or a partition inside one, holds the marks of two file systems, the disk list shows only the first name. Machine volumes already show both names, separated by a slash, in the file system column. Images do not. The user therefore has no sign in the list that an image's area could be read either way. They also cannot tell that a quick scan of it will ask them to choose. Image rows and their partition rows should show every file system that was found, the same way machine volumes already do.

In SetVolumeTexts, a machine volume's file system text starts from fileSystemName. If that name is empty and the partition type is nonzero, the text becomes the "unknown file system" string. After that, every entry in otherFileSystems is appended with " / ". AddImage works differently: it writes only volume.fileSystemName, both for the image row and for each partition child. Until now that made no difference for images. The probe folded any second file system into the name as a parenthetical sentence, so the volume's otherFileSystems list stayed empty. Now the probe reports second file systems through a separate output list, and image loading copies that list into volume.otherFileSystems. So the data exists for images, but the list drops it.

I want one small helper in the anonymous namespace that joins the main name with the others. SetVolumeTexts and both spots in AddImage will use it. The order inside SetVolumeTexts changes slightly. The join now happens first, and the "unknown" fallback applies only when the joined text is empty. The result is the same when fileSystemName is set. It would also be the same when the name is empty and no others exist. The one case that changes is an empty name with a nonempty others list and a nonzero partition type. It would now give " / ext"-style text, not "Unknown / ext". That case is probably unreachable, because the probe seems to report a second system only alongside a first, but I should confirm that. Image rows get no "unknown" fallback, just as before. I am not adding one here.

The alternative is to copy the loop into AddImage twice. That would repeat the formatting in three places, and they could drift apart. The shared helper keeps the separator consistent. The chooser dialog in MainWnd builds its own list from the same fields, so the list and the dialog always name the same systems.

A test should load an image whose area carries two file systems. It should check that the image row's column 1 reads "A / B", and that a partition child with two systems reads the same way. It should also confirm that machine volumes still show the "unknown" text when no file system name is set.